A compiled line can learn only one direct way of running, and only for the statement it starts with. The statement after a Then or Else always goes back through the statement runner. Lines like "If x Then y = 1" should run both statements directly, since such lines are frequent inside loops.

Today `CompiledLine` holds the learnt plan as loose fields: `direct`, `directCode`, `directAfter`, `directAssignment`, `directExpression` and `constantCase`. `LearnDirectKind` fills them by reading from `text[0]` and `tokenAt[0]`. So a line can describe only the statement that begins the line. I am grouping these fields into a `DirectPlan` that records `at`, where its statement begins. The line then carries two of them: `direct` for its leading statement and `tail` for the one after Then or Else. The learning routine takes the offset and the plan to fill. It guards with `tokenAt.size() <= at` and passes `text + at` to `CompiledAssignmentAt`. I prefer this to adding a second set of loose `tail*` fields, which would double every name.

In this file only the accesses change. `HandleCompiledLine` now checks `compiled.direct.kind`, and `SkipWatch` reads `line->direct.constantCase`. `ActivateCompiledLine` has to reset both plans when the vocabulary changes. The callers that run the tail plan probably still need wiring and a look. Tests should cover three things: a literal Case still being passed over during a Switch skip, an assignment after Then running directly, and a retokenised line relearning both plans.